The view toggle's description of the large-size button holds a full place record with width and height, but those two fields are always 0 and only mean "keep the size the window gave it". This invites misreading. The table should record only what it actually changes: the button's left and top corner.

Today ViewToggle keeps two Place records for the panel and two for the button. Each Place has left, top, width and height. In kViews the button entries are {175, 0, 0, 0} and {680, 0, 0, 0}. A comment on the struct explains that a width and height of 0 mean "as the window made it". So half of each button entry is a sentinel that nobody sets to anything else, and any code that reads it has to know the special rule. I plan to add a smaller record that holds only left and top, and make button[2] use it. The button's size then plainly stays whatever the window made it. I am not keeping the 0 sentinel, and I am not making the size optional, because neither is ever needed.

In kViews the button pairs shrink to {175, 0} and {680, 0}. The panel entries and the captions "Large Size" and "OK" stay as they are. I also want a comment above kViews that names the fields in order: SetPanel, then ConfigLargeButton's corner and caption, small view first and large view second. Whatever reads button[i].width or .height, probably ConfigLargeButton, will stop compiling, so it needs a look and should set only the position. A test should check that toggling moves the button to x 175 or 680 and leaves its size unchanged.